When a ColourButton's press handler opens a modal window, the button can stay drawn pressed. The modal window takes the mouse release, so the button never receives it and looks stuck down until something else resets it. While another window is modal, the button should go back to raised right after the press handler returns.

Right now mousePressEvent emits mouseDown and then checks only whether the left button is already released. If it is, the code calls setDown(false). That check catches a handler that ran long enough for the user to let go. It misses the common case where the handler opens a modal window and returns with the button still held. The release then goes to the modal window, so m_down stays true and the button keeps its pressed look. Waiting for a release event here doesn't help, because that event will never arrive.

I'll extend the condition. After the emit, if QApplication::activeModalWidget() returns a widget other than this button's own window(), the release can no longer reach us, so the press is over. The existing checks stay: the self QPointer guard in case the handler deleted the button, m_down, and the mouse-buttons test. I exclude our own window so that a button which is itself inside a modal dialog still behaves normally. A test should press a button whose handler shows a modal dialog and check that the button is no longer down. It should also check that a button inside the modal dialog still stays down until it is released.